A raw picture carries its facts in two separate fields: a flag saying whether the facts are known, and the facts themselves. These can disagree if a reader forgets to set the flag. Presence and value should be a single field, so that facts and their presence cannot drift apart.

Today TRawPicture holds a bool HasFacts next to a TFacts Facts. Each reader that learns the record's size, offset, kind and data end has to set both fields. TWZLImages::ReadRawBmp and TWMPackageImages::ReadRawRecord both do this. TWMImages::ReadRawImage tests HasFacts before copying Facts. Nothing ties the two together. A reader that fills Facts but forgets the flag has its facts silently ignored. Replacing both with std::optional<TFacts> makes "present" mean "assigned". The header then needs <optional>.

In the readers, a bare braced list assigned to an optional is probably ambiguous or at least unclear, so I name TRawPicture::TFacts explicitly when assigning. ReadRawImage keeps its logic: it tests the optional and dereferences it. When the facts are absent it still falls back to resetting facts to {}. Any other code that reads HasFacts still needs a look and must move to the optional.

A test should check two things: a WZL and a package read both report their facts through ReadRawImage, and a picture without facts still takes the fallback path. The edit tests' shared helpers for building the five-picture library are being moved into one header at the same time.